The chargeview tests start the program from the path fixed into them at build time, like the other process tests. If the built tree moves, or the tests run somewhere other than where they were built, they cannot find the program. They should find it next to the test binary instead.

Right now the chargeview fixture calls screen_.start(CHARGEVIEW_EXE, options), and the version test calls programOutput(CHARGEVIEW_EXE, arg, &status). CHARGEVIEW_EXE is probably a build-time macro holding a path. It only works if the executable is still where the build put it. The same pattern appears in the flashnote, cellwarden, fetchup and benchview tests, and in the pyvisa client scripts. So this is one change made across all of them, and this file is only one part of it. I'll pass each macro through besideProgram from board/board.h. That header has to be included here, because the file doesn't pull it in yet.

I could rewrite the macros in the build instead. Resolving at run time is better, because it keeps the existing macro as the name to look for and adds no new build setting. I still need to check how besideProgram treats a value that is already an absolute path, and what happens when nothing sits beside the test binary. The version test should still print "1.05\n" and exit with status 0 for both -V and -v. The charging fixture should still wait for /var/tmp/powerOffAllowed.